Today a Squish base can be left half-created, or stray temporary files can remain, when a run is killed. A base that does not add up is not clearly refused. A caller also cannot ask beforehand whether posting to a base would work. What is wanted: new bases appear whole, leftover temporaries are cleaned up on open, inconsistent bases fail with CorruptedFile and are left untouched, and callers get a way to check an area without changing anything.

In the header, openSquishBase currently says a missing base is created as path + ".sqd"/".sqi" and checked under its lock. It promises nothing about a base that is only half there after a kill, or about leftover temporary files. The sanity check in squish_base, isSoundBaseHeader, lives privately in the .cpp. It is moving into its own squish_check and squish_layout headers so the same check can run without opening the base. I am updating the openSquishBase comment to cover the new behaviour: whole creation, removal of temporaries that a killed run left in the base's directory, and CorruptedFile with no repair for a base that does not add up.

I am declaring checkSquishBaseAt(path). It returns None, or the code that openSquishBase(path, true) would fail with, and it touches nothing. msgCheckArea dispatches to it for Squish areas and to checkMsgDirectoryAt otherwise. A base another process holds is not judged, so it returns None rather than InUse; the check must not wait on or take the lock. Tests should pin down these cases: a missing base whose directory exists gives None; a corrupt header gives CorruptedFile and nothing changes on disk; a base that another process holds gives None.